The status hook header still uses the old naming style: m_-prefixed members, and a comment that calls the job's run method "Execute". The rest of the report code now uses trailing-underscore members and lowerCamel methods. The header should match that style so the codebase reads consistently.

StatusHook keeps its variant, the status factory, the owned current face and the raw pointer it handed to the job in members named m_variant, m_makeStatus, m_current and m_handed. The accessors current() and handedToJob() return them. The comment on attachTo still says the hook must outlive the job's "Execute". ReportSystem is switching to execute(), and its members and the status methods (startAnimation, hideProgress, setStatusInfo and so on) are going lowerCamel. This header is the odd one out.

I'll rename the members to variant_, makeStatus_, current_ and handed_. The public accessors keep their names, so callers don't change. The implementation file has to follow in its constructor initializers, create(), operator() and the attachTo lambda. operator() also calls the renamed status methods, and those have to line up too. Behaviour stays the same: closing the previous face on create, handing the face over at step 1, and closing at step 3. The existing tests should pass unchanged apart from the method renames.